Today the file result codes are an enum inside the platform layer, so the codes that callers and Attachment.Save see are defined by platform internals rather than in one shared place. Callers should use the shared named file-result codes, keeping the same meanings and numeric values, so file outcomes are reported consistently across the library.

Right now `platform::FileResult` is an `int32_t`-backed enum with FileOk, FileExists, FileDiskFull and the other codes. `CheckBinaryFile` seeds `result` with `platform::FileOk`. If the open fails but still reports Ok, it maps that to `FileOtherFailure`. Otherwise it passes a read error straight back, and returns Ok either early, when `BinaryLineCheck::feed` rejects a chunk, or after `finish()`. The header is turning `FileResult` into a plain `int32_t` alias whose values come from `tolmail/file_codes.h`, so every enumerator reference here has to switch to the `file_result::` names.

The logic stays exactly as it is. Only the names change: the open-failure fallback, the early Ok return with `sendable` left false, and the read-error passthrough all keep their current behavior. The same rename is needed in the attachment sender, the codec file helpers and the platform tests. I'll check that `file_result` resolves inside `tolmail::smtp` through its enclosing namespace without needing an alias. Tests should confirm that the numeric codes stay unchanged and that a missing file still yields the mapped error, not Ok.